When the connection drops in the middle of saving an answer, the answer composer reports a failure and keeps the draft. But the server may already have kept that answer, so sending the same draft again can put it on the question twice. A resent draft should be saved at most once, whether it is a main answer or a reply to another answer. If the earlier send did reach the server, the resend should count as sent. If it did not, the draft should go out again. If we cannot tell, nothing should be sent and the draft should stay in place.

A save whose connection is cut gives the composer no word back. The composer shows "回复失败", stops sending and leaves the text in the bar. That is right as far as it goes. The trouble is that a cut says nothing about whether the server kept the answer. When the user presses return on the same draft, the composer probably just calls saveAnswer.htm again, and a save that was already kept becomes a duplicate. A refused save, such as a reply with code 100001, is a different case: the server answered, so it is known that the answer was not kept.

The server offers no way to ask "did you get this?" other than its listing, so I mean to use the question page, answerList.htm, as the source of truth. When the previous send was cut, the composer remembers what it tried to send: text, qid, parentid, role name and userid. A later send of the same content reads the page first. If the answer is there, the id the server listed is used as though the save had replied, the block hears "block <id>", the notification goes out, and the draft clears. If it is not there, the save goes out once more. If the page read is cut too, nothing is sent, "回复失败" shows again, and the draft stays. I don't want to treat a cut as success, because a cut before the server keeps the answer would then lose the answer. I also don't want to read the page before every send, because fresh drafts and refused ones would pay for a request they don't need.

Matching needs care. A different user may have posted the same text, so text alone must not count as a match. The remembered role name and userid have to agree, and so does the question id when the page lists it. Replies sit under their main answer in answerSecondaryVos, so a reply is matched there, under the parent it was sent to. A main answer is recognised by a parentid of "0" or an empty one. A record that carries no id cannot be reported as the kept answer and should be skipped.

A changed draft no longer matches what was remembered, so it saves directly without a look. A refused save should clear the remembered attempt so the next send skips the page. The page request has to carry qid and userid.

For the tests I want a loopback handler that truly keeps what it saves and lists it back, with mutex-guarded state because handlers may run off the UI thread. It needs three save modes: answer normally, cut before keeping, and cut after keeping. It also needs a switch that cuts the page request. The page also lists a decoy answer with the same text under 乔巴 with userid u-other, and the main answer "a9" whose replies carry the kept replies. The handlers capture the fake server, so they must be cleared before it is destroyed.

One table-driven test covers six cases: kept then cut, for both a main answer and a reply; cut before keeping, for both; page cut once; and different text resent. Each case pins the number of page reads, the number of saves that arrive, the number of answers kept, that the events are exactly the block with the last kept id followed by the notification, that the bar is empty, and that sending is over. A second test pins that after a refusal the draft goes straight out again: two saves, no page read, and events "block aid-2" then the notification. I also need to update the file's header comment to mention the resent draft.